When no program on the computer can open a document, VELOR stops with an error message that only tells the user where the file is. This happens with the Word document that the status bar's Word panel builds for a page, and it happens with the ReadMe and notes documents from the help menu. The user cannot read the document without installing a word processor. VELOR should show the document in its own window instead, pictures included, and say where the file lies. The window should close with Escape or its Schließen button.

Today PageCommands::WORD builds the page document as an .rtf file in the project's JPG folder and hands it to vb::Ui::instance().OpenDocument. If that call returns false, it raises errPathAccess with "No application opens the document". HelpCommands::openDocument does the same for the ReadMe and notes files. So a machine with no word processor gets an error instead of the document. HelpCommands already owns a frmHILFE viewer, which HILFE uses to show the help file. A second viewer class would be the obvious alternative, but I'd rather reuse this window.

My plan is a public HelpCommands::showDocument(path, title) that tries the desktop program first and falls back to the frmHILFE window. The fallback passes a language-dependent note ending with the full path, which the window shows in lblDATEI. The window gets created lazily behind a window() helper, with the SPRACHE flag passed in so the button comes out in the right language. openDocument takes a title for this fallback, and WORD calls showDocument with the text of status panel 13 as the title. The empty-path check in WORD stays.

Edge cases: the page document carries two embedded pictures, so the RTF rendering has to keep both of them and the picture name text such as picBILD12. No message box should appear any more. In the page test I'll assert there are no messages, that the help window is visible, that lblDATEI ends with the opened path, that toHtml has exactly two "rtfpict:" images, and that the plain text contains picBILD12. After that I close the window so later steps aren't affected.